The coordinate check in the GML converter only catches "nan", "inf" and huge exponents. A gml:coordinates text like "abc,def", "0x1p17,1", "1.2.3,4", a lone "210010" or "1,,2" passes without complaint and is then read as 0 or as a number prefix, so bad geometry silently enters the output. Every unusable coordinate text should be refused, with an error that says what is wrong (not a number, not an x,y pair, not finite, out of range) and names the value and feature. Plain grid coordinates must stay cheap to check, because nearly all input is like that.

Today UnusableCoordinate scans the text for the letters e, i or n, eight bytes at a time, and returns empty when none appear. Only texts with one of those letters are split into values and checked for being finite and within 1e12. So the letter scan is the real gate, and any malformed text without those letters passes: "abc" has none, nor do "0x1p17", "1.2.3" or "+-1", and the tuple shape is never looked at, so "1", "1," or "1,2,3,4" go through. The later reading then turns these into 0 or a prefix. The error message is also fixed at "is not a finite coordinate", which would be wrong for a value that is simply not a number.

I want the check to describe the grammar in full. A text is blank-separated tuples (blank meaning any byte up to the space); each tuple is two comma-separated values, or three when heights are allowed. A value is whatever std::from_chars reads whole in general format, after an optional leading "+" that must not be followed by "-". The outcome is a fault kind (NotPair, NotNumber, NotFinite, OutOfRange) plus the offending tuple or value, and the first fault in text order wins. For NotPair I name the whole tuple, since no single value is to blame.

Speed is the reason for the old letter trick, and I still need a fast path. Instead of looking for suspicious letters, I accept what clearly cannot be wrong: tuples of an optional sign, 1 to 12 digits, an optional "." and more digits, comma-separated, at least two and at most the allowed count. Twelve integer digits keep the value within 1e12, which is why that bound is safe. Anything the quick pass rejects goes to a slow reading value by value, which finds the actual fault. The risk is that the quick pass accepts something the slow reading would refuse. So beside a table of examples I add an exhaustive test: every string up to 7 characters over "1.,-+e " and space, checked with and without heights against an independent reference built on from_chars. That pins the fast path exactly to the spec within that range.

Edge cases to cover: an empty or all-blank text is fine; "1e-310" is a subnormal that from_chars reads and should pass; "1e-999" underflows and counts as OutOfRange, as does "1e999"; "-0,0", ".5" and "5." are numbers. Mixed letter case matters for "-Infinity" and "NaN". In "1,nan abc,2" the NaN comes before "abc" and must be reported first, while in "abc 1,nan" it is the one-value tuple "abc" that is reported. Without heights, "1,2,nan" is NotPair, not NotFinite.

Messages come from one function that takes the fault and the feature id: "'nan' is not a finite coordinate in feature …", "is not a decimal number", "is not a coordinate pair", "is out of range for a coordinate". A long value is cut to 40 bytes plus "...", but never inside a UTF-8 sequence, so a two-byte character that straddles the limit gets dropped. Exactly 40 bytes prints with no ellipsis.

Callers need updating. CheckCoordinates and SameCoordPair move to the new call with heights allowed, and the header comment and declaration change to match. The urban records currently keep a string for the bad value; they will need the fault kind, the text and a file position so that the error can be raised later with the same message. Which heights setting the urban side should use depends on how it reads "y,h", and that still needs checking there.